When the reader is already running and is the window in front, starting the program a second time should bring up the reader's index instead of doing nothing visible. The second start should still end with exit code 0, without opening a window of its own and without writing settings. The test scenarios currently expect a second start to end at once and check nothing about the index. They need to match the new behaviour. They should confirm that the index opens in the running reader and that both processes still shut down cleanly.

Right now the reader scenario starts a second process and waits for it to finish. It expects exit code 0, no window and no settings. The instance scenario calls RunSolmar with no arguments and expects 0 straight back. Both tests rest on the old idea that a second start just hands off and leaves. With the new behaviour, the running reader opens its index when it is in front, and the second start waits for that. So both scenarios would either hang or check the wrong thing.

In the reader scenario the dialog shows up inside the test's own process, because that process is the reader. So I can watch for it. A repeating QTimer on the app can poll for a visible top-level QDialog whose objectName is "SolmarDialog118". When it finds one, it records the fact, closes the dialog with Escape through QTest::keyClick, and stops polling. After the run I check the recorded flag, so a second start that never opened the index fails the test with a clear message. Closing with Escape matters: if the dialog stays open, the second start presumably keeps waiting and its finished handler never runs. The existing IndexDialog helper does exactly this lookup, but it is defined further down, after CliScenario. I'll move it up next to the other helpers near gSolmar so the reader scenario can use it. I won't keep a second copy.

The watcher is created before the second process starts. Otherwise the dialog could appear, and in theory be missed, before polling begins. Polling every 20 ms is cheap. The watcher stops once it finds the dialog, so it won't hit a later, unrelated index dialog in the same run. If the dialog never appears, the timer keeps running until the app quits, which is harmless.

The instance scenario is different. The reader there is a separate process, so this test cannot close the dialog. The second start will block while the index is open. Instead of the synchronous RunSolmar, I'll start the second process myself and check that it starts. Then I'll give it a short wait of 1500 ms, which is probably long enough for it to reach the reader. After that I confirm the first reader is still running and send --quit. Quitting should close the reader and with it the pending request, so the second start should then end normally with 0. I'll check that with a longer wait afterwards. The short wait is deliberately not checked: the second start is expected to still be running at that point.

This ordering assumes the reader is actually in front in that scenario, as the new comment will say. If it weren't, the second start would just end early, and the later check would fail, because waitForFinished returns false for a process that has already finished. So this scenario pins down that the second start waits and then exits cleanly, not the index itself. The reader scenario is the one that proves the index opens.

The tests should therefore pin down four things. The index dialog appears in the front reader after a second start. Escape closes it, and the second start then ends with 0 and leaves no window or settings behind. A second start that is still waiting does not stop --quit. And the stored Lesson and BottomSection values stay as before. The reader-side code that opens the index and the client-side waiting are in other files, and those still need a look to confirm how they behave.